The program can only decode code page 932 leniently: any byte that does not decode silently becomes U+FFFD. Some callers, such as the edit command, must rewrite a file and so need to refuse bad bytes instead. They should learn where the first undecodable byte sits. Where every byte decodes, the text should be the same as the lenient decoding gives.

Today decode_cp932 turns every byte that does not decode into U+FFFD, and callers cannot tell real text from damage. Code page 932 has no bytes for U+FFFD, so a replacement in the output marks exactly the failures. A strict decoder can therefore walk the same tables and stop at the first byte whose single-byte entry is the replacement. It also stops at a lead byte whose pair is missing or unmapped, and reports that byte's offset. When nothing fails, it returns the lenient result. That keeps the two decoders from ever disagreeing, and I don't have to reimplement the output side. The result type holds an optional text and a bad_offset.

The tests pin the edge cases. An empty input must decode. A valid pair, CR LF and half-width katakana must give the same text as decode_cp932. A stray high byte must report its own offset, both 0x80 and 0xFF. A lead byte at the end, or one followed by CR, must report the lead byte's offset rather than the next byte's. A well-formed pair with no mapping, or a lead byte followed by a byte that is no trail byte, must report the lead byte too. Each case that refuses checks that the text is absent and the offset is exact.